Saving a large database is slow and allocation-heavy: writing a field map that is held in packed form builds a full field value for every text and number it holds, millions per save. Saves should stream these fields out without that overhead, producing exactly the same archive bytes as today.

Today CNdbFieldMap::Write writes the count from size() and then range-iterates *this, calling value.Write for each field. For a map held in its packed form, that iteration probably has to decode every field into a CNdbFieldValue first, so each text and number costs a value object just to be serialized. I want a packed path that walks m_packed.Utf8() directly. It reads the field count, writes each field id, and hands off to a new packed-fields helper that writes the value straight from the bytes and returns where the next field starts. The unpacked path keeps its current output but iterates std::span(Fields(), size()) instead of *this.

The helper covers only the common cases. Bool, float and int-payload numbers are written as the type followed by the number. Text is copied raw only when archive.IsUtf8(), since otherwise the bytes would need converting. Everything else, including the remaining number types, falls back to building a CNdbFieldValue, which stays correct without duplicating every encoding. A test should check that a packed map and the same map unpacked give byte-identical archives. It should cover bools, floats, ints, text in UTF-8 and non-UTF-8 archives, a fallback type and an empty map.